When a picture is imported with line pens, the main window shows it wrong. Its pens change colour from line to line, but the view paints every line with one palette. The window should show such a picture the way the CPC raster routine would.

Right now drawPicture builds one 256-entry colour table from displayColorOfIndex and uses it for every picture line. That table comes from the program state, and the state does not hold per-line pen colours, so a line-pen import looks wrong on screen. I want a second entry point in this header. It takes the pen colours of the lines as a flat span, with line y's pen p at y × pensPerLine + p, plus pensPerLine, and draws only standard (non-overscan) pictures. The window probably keeps the import result around in order to call it.

Rather than copy the mode 0/1/2 pixel loops, I'll turn the standard drawing into a template, drawStandard. It takes a callable that returns the colour table for a given line, and drawPicture passes one fixed table to it. The per-line version starts from an all-black table and refills pens 0 to pensPerLine − 1 from cpcColorBoxes for each line. It clamps each colour to kCpcColorCount − 1, skips entries past the end of the span, and does not apply substitutions. A pen beyond the table stays black. Both paths keep the "- Viewing Picture ..." and "- Picture Ready" log lines. Tests should check that two lines using the same pen get different colours, that a short span gives black, and that the log order holds.